The table cache files live under the working folder in temp/<table>. They are named after the table and its columns, and the server chooses those names. Today they are read, written and replaced by plain path. If a link sits where a cache file or the cache folder should be, the client follows it and may read or overwrite a file outside the cache. Cache files should be resolved below the working folder without following links. A link found in a cache file's place should count as a missing cache, and the next write should replace the link itself, not its target.

Right now the cache code works on full path strings. CacheLoad builds its folder from CacheDir(), which joins TempDir() and the table name. It reads the ".cacheb" structure file and each column's ".cache" or ".1cache" through ReadCacheFile. That function checks plat::FileExists, then opens with a retry count of 5001 because another instance may hold the file briefly. Writing goes through WriteColumnCache and WriteScrambled, which end in the path form of plat::WriteFileAtomic. Nothing stops a link at any step of that path from being followed. CacheNameOk filters the names, but it does not cover a link that already sits in temp/<table>.

The platform layer already resolves names below an open folder: the Folder forms of File::Open, WriteFileAtomic and ForceDirectoriesBeneath. So I give the client one open handle on its working folder and route every cache access through it. The client opens it in its constructor after TempDir() is created, because the working folder may not exist before that. An empty WorkDir opens ".". A new CacheName() returns the relative "temp/<NameTable>" to pair with that handle, and CacheLoad uses it in place of CacheDir(). I keep CacheDir() for callers that still want a full path.

In this file, WriteScrambled and WriteColumnCache take the folder and a relative name instead of a path. The Folder form of WriteFileAtomic only takes a std::string today, and the image is a byte vector. Rather than copying it into a string, I add a pointer-and-size overload in the platform code and make the string form forward to it. The File friend declaration has to name the new signature. ReadCacheFile gets a folder-and-name overload. It tests existence with FileExistsBeneath, so a link counts as kMissing and the column is fetched again. The write that follows replaces the link through the atomic rename. I move the shared size, read and decode steps into a static ReadOpened so both overloads use the same logic. The path overload stays, since something else probably still reads cache-format files by full path; I need to check who. The ".cache" then ".1cache" fallback in CacheLoad also has to test existence below the folder. Otherwise a link at ".cache" would pass the check, and ReadCacheFile would then report kMissing for it, so the real ".1cache" beside it would never be tried.

Outside this file, the writer and the deleter of column caches need the folder too. They should use DeleteFileBeneath, and CreateBaseMain should create the cache folder with ForceDirectoriesBeneath. TableSource gets a folder-based Open for the same reason.

I also add PrintableName. Once names are checked below the folder, I probably want to log a rejected server-chosen name. It escapes control bytes, DEL and backslash as \xHH and cuts the name to 64 characters followed by "...", so a hostile name cannot corrupt the log. The existing size-below-2 guard in WriteScrambled stays as it is.

Tests should pin down four things. A link placed at a column's ".cache" is read as missing, and after the next load the link itself is replaced while its target is unchanged. A linked temp/<table> folder is not followed, for both reads and creation. A link at ".cache" with a real ".1cache" beside it falls back to the ".1cache". The path overload of ReadCacheFile still returns kMissing, kUnavailable and kOk as before. PrintableName needs a case at exactly 64 characters, one at 65, and control bytes.